The exports tests have their own private setup that searches 800 to 1000 MHz over 100 ft and clears recorded events. Other test fixtures, such as upcoming print tests, need that same results page. That setup should be shared through the main window test base so all fixtures start from one page.

Today ExportsTest::Results() starts the form and sets the beginning frequency to 800 and the ending frequency to 1000. It sets the length to 100 and runs Search(). It then expects two rows in grdSpecs, clears services.Events and returns the form. Nothing in that sequence is specific to exports. It only uses members of MainWindowTest: Start(), Search() and services. A new button handler, btnPrintClick, which forwards to OnPrint, will probably get tests that want the same starting state. Copying the block into another fixture would let the two copies drift.

So I move the body into MainWindowTest as StartWithResults() and comment the state it leaves. I keep the two-row EXPECT_EQ there so every caller checks it. Results() stays as a one-line wrapper so the existing export tests don't change. Each test should still see exactly the two expected rows and an empty event log before it acts.